When `play` ends, there is no default place to write the session's replay page, so the user has to type a path. The default should sit beside the scenario, so "dir/tug.scn" gives "dir/tug-replay.html". It should follow the same naming rules as the default save path.

DefaultSavePath already derives a sibling name from the scenario path. It drops a trailing ".scn" and adds "-saved". The test shows "scenarios/tug-saved.scn" mapping to itself, so it also handles an already-saved name. For replay there is no such case, because the extension always becomes ".html". I am writing a small DefaultReplayPath rather than giving DefaultSavePath a parameter. It strips ".scn" case-insensitively with Lower and appends "-replay.html". The check only looks at the file name after the last '/' or '\\', and it requires more than the suffix itself. That way a directory named "dir.scn" is never cut, and a bare ".scn" file keeps its name.

The test should cover three cases. "scenarios/tug.scn" gives "scenarios/tug-replay.html". Uppercase "TUG.SCN" gives "TUG-replay.html", so the stem keeps its case. "dir.scn/x" gives "dir.scn/x-replay.html". The header needs a declaration with a short comment. Where `play` offers this path still needs wiring up.